The album match index can only be built from a file path, so there is no way to check it against arbitrary album bytes held in memory. I want to fuzz the title query: give it a pattern and an album file's bytes, and confirm the index answers every query kind exactly as a plain scan of every record would. That requires building the index directly from bytes.

Right now `AlbumMatchIndex::Build(path)` maps the file itself through `MappedAlbum::Map`, which also fills in the stamp. Then it checks the magic and the records offset and indexes what is there. A fuzz check holds a byte buffer, not a path, and writing a temp file for every input would be slow and clumsy. So I am splitting Build into two overloads. One takes a ready `MappedAlbum`. The path overload maps the file, passes it on, and sets the stamp afterward. The `MappedAlbum` constructed from a buffer gets a `bytes` vector that owns the data, with `data` and `size` pointing into it.

The destructor needs care. It currently calls munmap whenever `data` is set. A buffer-backed album must not be unmapped, so it only unmaps when `bytes` is empty. An empty buffer leaves `data` null, which makes the index invalid, the same result as a file that fails to map. A mapped file never fills `bytes`, so the mmap path behaves as before. The new check builds the index this way. It compares `Matches` for each kind against a scan with `MatchPrefix` or `FindSubstringDbcs` over the record fields, using the typed pattern plus pieces of the first records' fields. It also needs seeds and a registered case. The test should pin down that the two always agree, including on a pattern that is empty or double-byte.